The TRELKO guide-port header only compiles as C++. A plain C program cannot include it: it opens an unconditional extern "C" block, declares TRELKOGetNum with an empty parameter list, and clashes with hidapi's own hid_device typedef. C callers should be able to include it and use the C-linkage functions, while C++ callers see exactly what they see today.

Today the header wraps its exported functions in a bare extern "C" block. A C compiler rejects that outright. It also carries its own "typedef struct hid_device_ hid_device" so that it can declare hid_open_index. When a C unit also includes hidapi.h, that is a second typedef of the same name, and older C standards do not allow it. TRELKOGetNum() means "unspecified arguments" in C rather than "none". get_TRELKO_SDK_Ver deliberately keeps C++ linkage, so a C caller cannot link against it anyway. I will guard the extern "C" opening and closing with __cplusplus, write the empty parameter list as (void), and put the C++-linkage declaration of get_TRELKO_SDK_Ver inside the closing guard so that C never sees it.

For hid_open_index I'll drop the local typedef and declare the return type as struct hid_device_*. A typedef would collide with hidapi.h, and forcing hidapi.h into this header would add a dependency the callers don't need. The struct tag is the same type hidapi's hid_device names, so existing callers that store the result in a hid_device* keep compiling, and I'll note in the comment that it is hidapi's type. I'll include stdbool.h, as the KFS and WQX headers do, so the three headers stay uniform. The C++ linkage and signatures stay the same, so existing binaries are unaffected. A test should compile a C file that includes this header, both alone and after hidapi.h, and should check that a C++ unit still builds and links against the same symbols.